A student's new class lives today as free text on each student record. The distribution table, the class summary and the swap check all read and compare that text themselves. So a class counts only if its text is exactly "1" to "10", and odd entries such as "01", " 9" or a full-width digit quietly fall out of the class rows. Whether a draw exists is also guessed from the distribution table. I want the assigned classes held as whole numbers beside the year's students, and the per-class figures built from those numbers. Whether anything is printed should depend on whether a draw has actually happened.

Right now `fillDistributionTable` takes the raw `StudentTable` and reads each record's `newClass` text and `score` text. A class counts as a row only when its text is one of "1" to "10". Any other text still counts toward N and the overall average, but it gets no class row and no place in the whole row's strata. The tests build a table of records to feed it. They also plant a score of "999" just past the last student to show that rows beyond N are never counted. `distributionTableItems` decides on its own that it has nothing to print before the first press, and it does that by looking at an empty `DistributionTable`.

The trouble is that the class is text, so every caller has to agree on how to read it. The swap check compares `newClass` strings. The rule-break search keys its per-class map with `classTextLess`. The class summary reads the text yet again. Drawing, undo and swaps all write into the records, so the table doubles as the store for the draw result. Whether a draw exists gets inferred from the distribution through `hasDraw`, which is indirect.

I am replacing this with a typed view of the students and a separate `std::vector<int16_t>` of classes. Entry 0 of that vector is unused and entry r holds student r's class. `drawClasses` writes that vector. `checkSwap` treats an empty vector as "no draw". `fillDistributionTable` takes the students, their score bands and the classes. I considered keeping the text and normalising it at one shared point, but then there would still be a string whose only meaning is a number. The "is there a draw" question would also stay tied to the distribution. With integers, sorting and comparing are plain and the draw state is explicit. `distributionTableItems` gets a flag saying whether a draw exists. A table filled from scores alone, with nothing drawn, should then print nothing.

Edge cases keep the same rule, just expressed in numbers: only classes 1 to 10 get rows. Class 0, 11, 12, 100 and −1 are still counted in N and the average but appear in no class row and not in the whole row's strata. The text-only cases ("01", " 9", "", the full-width one) no longer exist as inputs, so that test narrows to eight students and its score total drops from 600 to 400. The "999" sentinel goes away because the typed students already have their own count, and that count bounds every loop. The rounding tests for running sums and averages should pass unchanged with only their class literals switched to integers. The same goes for the test where an empty class keeps its last difference across presses.

Other callers have to change along with this. `summarizeYear` takes the students and classes, and an empty class vector yields no classes. `checkSwap` and `findRuleBreaks` work on the typed students and the integer classes, with the per-class map keyed by int. The swap tests build their head counts from the vector instead of the records. The random-year fixture fills the distribution itself after the draw. The `ScoreValue.h` include in this test is probably no longer needed, since score parsing now happens when the typed students are built.

The tests should pin down four things. The class helper builds its vector with a leading 0 and fills through `typedStudents` and `scoreBands`. Out-of-range integer classes are excluded from rows but included in totals. A filled table passed with the flag false gives no items. The same table passed with the flag true gives the full 9 + 11×10 layout.